When many threads in one process write to the shared SQLite store, throughput collapses. Each writer that finds the file locked falls into SQLite's busy wait, which sleeps in steps of up to 100 ms, so the threads spend most of their time asleep instead of writing. Writers within one process should take turns promptly. Waiting across processes should still go through the busy time-out as it does today.

Today begin() simply executes BEGIN IMMEDIATE, and a standalone write in query() just steps the statement. Contention for the write lock is left entirely to SQLite's busy handler. Its sleeps grow to 100 ms, so with many writing threads in one process most of the wait is dead time. I can serialize writers within the process on a single process-wide mutex, a function-local static so it is shared by every connection, and leave SQLite's busy wait for other processes only. A transaction holds the mutex from begin() through commit() or rollback(), so the connection keeps it in a unique_lock member, writing_. If BEGIN IMMEDIATE throws, I release it before rethrowing. rollback() is noexcept and may run when no transaction was opened, so it unlocks only if the lock is owned. If COMMIT throws, commit() leaves the lock held. The caller probably calls rollback() afterwards, which releases it, but that needs a look.

A write statement outside a transaction also needs its turn. In query() I take the mutex only when writing_ does not already own it, because taking it again would deadlock on a non-recursive mutex, and only when sqlite3_stmt_readonly reports a write, so readers never wait. A test should run many writing threads in one process, some in transactions and some with single statements, and check that every row lands. It should also cover a failed begin() followed by a working one, and rollback() without begin().